Text codecs turn bytes that are no character into lone low surrogates and turn those back into the same bytes when encoding. That mapping is written out separately in each codec and in the readable-source display, and the copies already disagree on which surrogates count as escapes. All of them should share one definition, so that decoding and encoding round-trip the same way everywhere.

Today the table codec keeps its own kEscapeBase of 0xDC00. It decodes an unmapped byte to that base plus the byte, and encode, encodedLength and unencodable each check the literal range 0xDC00 to 0xDCFF. Another codec file has its own base and its own isEscape, which accepts only 0xDC80 to 0xDCFF. The readable-source conversion repeats the 0xDC00 to 0xDCFF literals again. Because these copies are independent, they have already drifted apart. I want one definition on TextCodec as static helpers: escapeOf, isEscape and byteOf. Every codec and the readable-source code already use TextCodec, so the helpers belong there rather than in a separate header. In this file the local constant and all three range checks then become calls to those helpers.

The shared isEscape covers the full 0xDC00 to 0xDCFF range. That means the other codec's unit walk now treats 0xDC00 to 0xDC7F as escapes instead of lone surrogates, and I still need to look at whether that codec can ever produce those values. Because isEscape takes a char32_t, code points above the BMP still fall outside the range. A test should decode every unmapped byte from 0 to 255 and encode it back to the same byte. It should check that encodedLength matches the size of encode's output, that unencodable skips escapes, and how the UTF-8 path handles 0xDC00 to 0xDC7F.